The capture window's recording controls do nothing yet. Capture (saCapturerBascule), cut (acCouper) and still grab (saGrab) are greyed out as "not yet available". Scheduling has no handler. The preview lock toggle only flips its own check mark. Freezing the capture only stores a setting that nothing reads while recording. Now that the program can record, these controls should work. Capture should start or stop a recording, cut should continue it in a new file, and grab should take a still. Lock and freeze should take effect on the running preview and recording at once.

Today `connectHandlers` handles taLock with two lambdas that only call `SetChecked` on the toggle, so the lock is purely cosmetic. The taFreezeCapture binding writes `Prm.freezeCapture->Value` from the action's checked state and stops there. saGrab, acCouper and saCapturerBascule sit in `kNotYetAvailable`, so they stay disabled. acProgrammerBascule is listed there too and has no handler at all. The recording logic now exists as a controller that owns the state machine, and the form creates it in `attachModules` once a `Tdm` is attached. What is missing is the wiring from the form's actions to it.

I bind each action to the matching controller command. saCapturerBascule goes to `CaptureCommand`, acCouper to `CutRecording` and acProgrammerBascule to `ScheduleCommand`. Taking saCapturerBascule, saGrab and acCouper out of `kNotYetAvailable` enables them. acProgrammerBascule stays in the list, because its alarms are supplied through hooks that default to doing nothing. It gets a handler now so it works once something enables it. Both taLock handlers first record the lock in `Prm.previewLocked` and then ask the controller to `ApplyPreviewLock`. The controller therefore reads a single source of truth in the parameters and does not need to be told the new value. The freeze binding likewise passes its stored value to `SetCaptureFrozen`, so a freeze during a recording takes hold immediately. I could instead have had the controller poll these parameters on its timer. Acting at the moment of the click is simpler and gives no lag.

The grab does not go through the controller. It emits "grab-image" on the overlay element. The still that comes back is handled elsewhere in the form, where the slot is released and, in image-by-image mode, the frame is counted. That keeps the grab usable whether or not a recording is running.

Edge cases: `recorder` is only created when a dm is attached, so every handler that uses it checks it for null. The lock lambdas now capture `this` as well as `lock`. The taLock initialisation with `SetChecked(false)` stays after the handlers. I expect it only sets the check mark and does not run either handler, but that needs a look. A test should pin down several things: capture, cut and grab become enabled while acProgrammerBascule stays disabled; toggling lock updates `Prm.previewLocked`; freezing reaches the controller; and none of these handlers crash when no dm is attached.